When a reply is on its way and the caller says how many bytes are still coming, the serial port's gathered read sleeps for their line time and then takes what has arrived. Often the last few bytes have not come by the end of that sleep. The caller then asks again for the rest, and a fresh sleep for those bytes, counted from that moment, outlasts their arrival. Answers therefore finish late, for example a 163-byte answer. The end of a gathered run should be taken as soon as it arrives, and the read should still wake only a few times.

Today WaitAndRead calls SleepForComing whenever a coming count is given. Per the header, that sleep lasts, within the window, until the coming bytes had time to arrive, at the speed the port was opened with. The call then reads once. Whatever had not landed by then goes back to the caller, who asks again with the remainder as its coming count. Those remaining bytes are already due, since their line time was mostly spent during the first sleep. A new sleep sized to them and counted from now ends after they are all here. That is pure latency on every frame or stream stretch whose tail misses the first read.

I want CSerialA to remember how much of the last gathered run was still missing. After a sleep-then-read, I count what came as n plus Pending(), and keep coming minus that as m_tail, or 0 if nothing is missing. On the next call, if coming is no more than m_tail, I skip the sleep entirely and go straight to the loop that waits on the fd. That wait returns the moment bytes land. Once a read comes back through that wait, the bytes arrived "now", so anything still to come starts its clock now and m_tail goes to 0. DropBuffered also clears it, so a discarded run cannot suppress a later sleep. The constructor initialises it to 0.

I could shorten the second sleep by the time already slept instead. But the port wait already does the right thing for bytes that are as good as here, and a count is simpler than timestamps. The header comments for ReadWithin and SleepForComing need rewording, and so does the stream-stretch comment elsewhere. The gathered-read test should add a case sized so that the sleep ends just before the tenth FIFO piece, where the piece and the tail are still to come. That case should check that the answer still ends on time and in few wake-ups, next to the whole 200-byte answer and the line that stops after 40 bytes.